When a single anchor check is not met at the longest length the search reached, the report names the length at which it would be met. Today that length is found only in steps of 0.1 m, so it can be up to almost a tenth longer than needed. If the starting length is not a whole centimetre, the printed, rounded figure may even fail when a user enters it. The named length should be the least whole centimetre that meets the check, so that entering it as printed passes and one centimetre less does not.

`LaengeUeber` starts from `ab` and evaluates anchor k at `ab` plus whole tenths up to `b.bis`. It stops at the first tenth where `erfuellt(N.GlfSumAh, N.GlfAhMoegl, N.EtaGlf)` holds and stores that tenth in `b.laenge`. The answer is therefore only as fine as 0.1 m. When `ab` carries odd millimetres, the stored length is not a centimetre value at all, and the figure printed from it can round down onto a length that fails.

I keep the tenth stepping as a coarse scan and remember the last length that failed. Once a tenth meets the check, I walk the whole centimetres strictly above that failing length, up to the centimetre just above the tenth itself, and take the first that meets it. Going to the centimetre just above the tenth, not stopping at the tenth, matters when the tenth is not a whole centimetre: the result must always be a centimetre value. To get the centimetre above a length, I floor the length times 100 with a small tolerance and add one. Then a length already on a centimetre does not count itself, unless float noise slips it down. Each centimetre candidate still respects `b.bis`. The check need not be monotone, so a tenth can pass while no centimetre around it does. In that case I treat the tenth as failing and go on with the tenths from there. The loop ends on `b.laenge > 0`, which probably relies on the struct's default of 0. N and GF are still restored afterwards. The header comment has to describe the new result.

Tests should pin down four cases: a requirement that falls inside a tenth giving the centimetre, a non-centimetre `ab`, the `bis` cap, and the fall-through when only the tenth passes.